Saving a new route stop once the box is full has a gap. The append commits first, and trimming the oldest stops runs afterwards as a separate write. If that second write fails, the box is left holding one more stop than the kept bound. The append and the trim should happen together in one write.

Right now `setRouteStop` calls `add`, which commits its own insert transaction. Then `keepNewest` runs and deletes the oldest stops in a second transaction, sparing the new key. It catches and logs a `BoxStoreError`, so a failed trim leaves the box over the bound until the next read or save. I want the database `insert` to take the keys to drop and delete them inside its own transaction, before the insert. To do that I'm pulling the per-key DELETE loop out of `deleteKeys` into a private `deleteRows` that assumes the caller holds the transaction. Both `deleteKeys` and `insert` use it, so the SQL isn't duplicated. Giving `insert` a defaulted `dropped` parameter keeps the existing callers unchanged.

The layers above have to pass `dropped` through: `insertRecord` and `Box::add`. `add` must also drop those keys from its in-memory map and indexes, skipping keys it doesn't hold. `keepNewest` becomes a function that only computes keys, counting the pending addition, so the new stop can never be chosen. Tests should check the box never exceeds the bound after a save, that the new stop survives, and that a failed insert leaves the old stops in place.